The port list and the status bar each describe a USB serial adapter in their own way. Their details, such as description, manufacturer, vendor/product IDs and serial number, can drift apart. The port list entry should come from the same adapter facts the status bar already shows, so users see one consistent identity for each adapter.

Right now DescribeService builds its own list from the SerialService optionals. It takes the description and manufacturer when they are present and non-empty, formats vendorId:productId with "%04x:%04x" only when both are set, and adds "serial " plus the serial number. It then joins the parts with ", ". The delegate already turns an opened port into AdapterFacts for the status text, so the same facts are formatted in two places. I'd rather have DescribeService call AdapterFacts(service) and only join its description, manufacturer, vendorProduct and prefixed serialNumber fields. Copying the snprintf logic again would only make the drift worse. I'm putting the adapter helpers in a shared diagnosis header, and the errno-to-PortTrouble mapping in ReportOpen probably belongs there too.

AdapterFacts uses empty strings where the old code used missing optionals. So I still need to check that it gives an empty vendorProduct when either ID is absent, and that it uses the same zero-padded hex. A test should cover a service with every field set, one with only a vendor ID, one with empty-string fields (no stray commas), and one with a serial number only.